Small hostile picture files can still make the decoders allocate huge amounts of memory. A PCX header can claim scan lines far longer than the width needs, or a large picture that a few RLE runs are supposed to fill. A TGA can claim 6000 x 6000 pixels with only a handful of packets behind it. A GIF can name a huge logical screen that Qt fills before it reports any size. A 123-byte WMF makes libwmf ask for about 2.2 GB. Each of these should produce no picture, or an empty SVG, without the memory cost.

The PCX decoder only rejects a header whose bytesPerLine is too short for width times bpp. Any larger value passes, so a line of 65290 bytes gets the full buffer of planes times bytesPerLine times height. It also never checks that the file is large enough to fill the picture, so a 4000 x 4000 header with a few runs allocates everything up front. TGA has the same gap for its run-length packets. For GIF, PictureSizeAllowed is only consulted after reader.size(), which is too late because Qt allocates the logical screen first. For metafiles, the child process sets RLIMIT_AS to a fixed ChildAddressSpace. That value ignores what the process already has mapped, so the limit probably does not bound the conversion's own share the way it was meant to.

In the decoders I want allocation to grow with the file, not with the header. For PCX, bytesPerLine must lie between the bytes the pixels need and that plus a small padding. The picture must also pass PictureSizeAllowed. The body after the 128-byte header must be able to fill lineBytes times height, allowing at most 63 bytes per run when the file is RLE. TGA gets the same check, with at most 128 pixels per packet when the type has bit 3 (value 8) set, and otherwise depth-sized pixels. For GIF I read the logical-screen size from the header and check it before Qt touches it. For the metafile child I read /proc/self/statm and set the address-space limit to what is already mapped plus ChildAddressSpace. I prefer that to a bigger constant, because a constant cannot track the parent's footprint.

Edge cases: a GIF with a zero screen dimension is clamped to 1 before the check. An unreadable statm leaves the mapped amount at zero. The existing pcxLine case, with lines shorter than the width, must still be rejected by the lower bound. Under sanitizers the memory limit is still skipped.

The tests should pin down each hostile file. That means the padded PCX line, the 4000 x 4000 PCX from a few runs, the 6000 x 6000 TGA from a few packets and the tiny GIF each give no picture. The hostile WMF fixture must give an empty SVG. The existing valid fixtures must keep decoding, which shows the new bounds do not reject real files.